Saves need to keep working in shared directories. Today a temporary's number is tried in turn up to a fixed bound, so another user in a sticky world-writable directory can take every name of the rule and block saves there. The cleanup of abandoned temporaries also removes any unheld one of the rule in such a directory, including another user's file. Another user should not be able to stop a save, and the cleanup should leave other users' files alone.

Right now the header says a link or planted file in a sticky world-writable directory is never followed or replaced. The numbering, though, counts from 0 up to kMaxTemporaries, which is 10000, and the digits reserved for N (kNumberDigits, four) size both kLongestWholeName and kLongNameCut. Someone who creates ".name.0.tmp" through ".name.9999.tmp" exhausts every candidate. I keep the first few numbers in turn, so a save that runs alone still takes 0. Past them I pick random numbers below a billion, try a bounded number of them, and only give up where nearly all names of the rule are taken. Simply raising the sequential bound would not help, because in-turn names can all be taken ahead of time.

Nine-digit numbers leave less room in a directory entry, so the longest whole name and the cut both shrink. Temporaries that earlier runs abandoned keep their older shapes: four-digit numbers, the cut at the byte or between characters, and the one-digit whole name. The cleanup therefore has to recognise every form. In a sticky world-writable directory it should remove only unheld temporaries owned by the caller or by the directory's owner. The header comment needs to say all of this. Tests should pin down four things: a lone save takes 0, a save still succeeds when names 0 to 9999 are occupied, another user's unheld temporary in a sticky directory survives cleanup, and old-form temporaries are still removed.